The i.MX serial-download simulator's usage text says nothing about what happens to a partial command left on the serial line. A host that stalls mid-command leaves the simulated ROM waiting with no documented recovery. The help should state the real behaviour: stray bytes of an incomplete command are dropped after a short quiet period, so users know how the simulator resynchronises.

ImxUsage() returns the help text for the simulated i.MX ROM. Today it lists the replies (0x128A8A12, 0x900DD009, the error statuses), the swallowed WRITE_FILE data, and the echo of the association pattern 23 45 45 23. It does not say what the simulator does with a command that arrives only in part. Without such a rule, a truncated command leaves leftover bytes that the next real command would be parsed against, and the line stays out of step. The serial handler, probably in another file, is meant to discard a partial command after 50 ms with no new byte. This help text has to match that.

I am adding that clause to the existing sentence about the association pattern, because both describe how the line keeps itself in step. The JUMP_ADDRESS sentence stays as it is. I still need to check the handler's timeout constant against the 50 ms in the text. A test should send part of a command, pause longer than 50 ms, then send a full command, and expect a normal reply to the full command. It should also check that a pause shorter than 50 ms in the middle of a command does not cause the bytes to be dropped.